The door tests keep their own copy of a quarter-turn constant, even though the engine's math header already provides one. This is the same kind of local π copies being tidied out of the other test files. The door tests also check segment blocking in two places. One is a table-driven test for face-on, ending-on-face, over, beside and parallel segments. The other is a separate test for segments that lean only slightly across the face. These should be one table-driven test that covers both and still documents why a nearly edge-on segment passes. The point is that the suite stays smaller and consistent.

Today the door test file defines its own kQuarterTurn as 1.5707964f in its anonymous namespace. It uses it in the pivoting-door test to check GetPivotAngle, the part-way heading after two ticks, and the final heading of both the live and the reloaded door. The engine's OmMath header probably offers OM_HALF_PI. The other test files being cleaned up alongside are switching their local kPi copies to OM_PI, so the door file should follow that pattern. I include engine/OmMath.h, drop the local constant, and use OM_HALF_PI in its place. The tolerances stay as they are. The first check is EXPECT_FLOAT_EQ, so I'm relying on OM_HALF_PI being the same float value as the old literal, or at least within four ULPs. That needs a quick look at the header.

The other change merges two tests about segment casts. SegmentsAreBlockedFromTheFaceOnButNotWhenTheyEndOnIt already has a case table of from, to, whether it passes, and an expected distance. ASegmentThatMeetsTheFaceAlmostEdgeOnPassesIt builds its own geometry from the door's world face. It takes the normal from GetFaceNormal, a unit vector along the first edge, and an interior point that is a 0.7/0.2/0.1 blend of the face's three corners. It then tilts a segment through that point by 1e-8 and by 0.1 along the normal. These are the same kind of check and can share the table.

To fold them together, I compute face, n, along and inside at the top of the first test, before the case table. Then I add two rows. The tilt of 1e-8 is expected to pass with distance 0. The tilt of 0.1 is expected to be blocked. For the blocked row the table also carries a distance, which the old edge-on test never checked. The segment starts at inside - along - n*0.1 and crosses the plane at inside. The distance to the hit is therefore the length of along + n*0.1, and I write it that way rather than as a number.

The explanatory comment about the engine's one ray-triangle test and the determinant cut-off moves up above the merged test. The test name grows to say that a segment is not stopped when it ends on the face or meets it all but edge-on. The loop body of the existing test stays as it is and compares whatever it already compares for each row. I should confirm that it checks the hit distance only when the segment is blocked, so that the 0.0f on passing rows is harmless.

There is one edge case. The 1e-8 tilt is far below float resolution at these coordinates, so the endpoints may round to lie exactly in the plane. Either way the determinant is at or under the cut-off and the segment passes, which is what the row states. The 0.1 row has to be well clear of the cut-off so that it counts as a real crossing. It also has to hit the interior point, and the blend weights keep it away from the edges.

The merged test should pin down three things. A nearly edge-on segment goes through. A clearly tilted one through the same point is stopped. The reported distance for that one is exactly the length of the leg from the segment's start to the face. The pivot test should keep the same checks on angle and heading, now against the shared constant.